The process-wide folder paths (program data, Telvo folder, data folder) are plain shared strings handed out by reference. A worker thread that reads them while the window thread switches the data folder can see a torn or half-updated value. It can also see the data folder still pointing under the old Telvo folder. Reads from any thread need to return a consistent path, and the Telvo and data folders must always change together.

Right now ProgramDataFolder, TelvoFolder and DataFolder each return a reference to a function-local static string, and callers assign through it. TDM's constructor and SelectDataFolder set TelvoFolder and then DataFolder in two separate statements. So there is no synchronization at all. A concurrent reader can race a std::string assignment, which is undefined behaviour. Even without that, it can observe the new Telvo folder with the old data folder. Wrapping each string in its own lock wouldn't fix that second gap. I'll put all three strings in one struct guarded by a single mutex. The getters will return copies taken under the lock. Setters will replace assignment through the reference, and SetTelvoFolder derives Data as folder + "Data/" inside the same critical section, so the pair can never be split. ClearFolders clears all three under the lock too.

Changing the return type from reference to value breaks any caller that assigns through the getters. The two TDM sites need converting, and any other writer in the project still needs a look. The header comment should say the getters answer copies. A test should run a reader thread looping over TelvoFolder and DataFolder while the main thread alternates SetTelvoFolder between a short and a long path. The reader should only ever see one whole value or the other, each with its matching Data suffix. The test should then check that SetProgramDataFolder takes effect and that ClearFolders empties everything.